The multi-site return wizard's final summary step lags behind what preparers need. A previewed return can't be saved to the client's return history from this step. The preview opens without the preparer's details and without a named document to print or save. The step counts the return as previewed even when the preview never opened. Finish also nags with a "close without printing?" question.

Finishing should simply close the wizard. When the return was really previewed, finishing should offer to add it to the client's history. The preview should carry the preparer and a document named for the business and date.

Today `CombinedSummaryStep::pageShown` clears the previewed flag and recombines the locations into the record. `previewReturn` generates the pages. If generation fails, it reports the error and returns, leaving the old page files alone. If it succeeds, it deletes the previous files, keeps the new list, fills a `PreviewContext` with pages, client, period text and payment due, and calls `showReturnPreview`. It then sets `previewed` to true no matter how the preview went. `finishPressed` lets the wizard close when `previewed` is set. Otherwise it asks the "close this wizard without printing the return?" question, with the default answer being no.

The state that matters here (client, forms, pages, previewed flag, settings) belongs in the shared `ReturnWizardState`. That lets the multi-site wizard handle preview and history the same way, and the single-location return wizard probably does already. So the step reaches it through `state().shared`, and reaches the record, client and context through accessors rather than plain members. The forms set becomes `shared.forms`, and `combineLocations` and `generateMultiSitePages` take it from there. How `MultiSiteWizardState` exposes `record()`, `client()` and `context()` still needs a look, so the rest of that wizard's steps compile against the new shape.

For the preview, I switch to `openReturnPreview`, which reports whether the preview actually opened. Only then do I set `shared.previewed`. A preview that fails to open must not later unlock the history offer. The context also gets the preparer from `shared.settings.preparer`. It also gets a document path built by `previewDocumentPath` in the temp folder from the business name and `Clock::today()`. Going through `Clock` keeps the date fakeable in tests.

I move the deletion of old page files to before generation and clear the list there. That way stale files never outlive a new attempt, and the new list is moved in only on success. This brings an edge case: if a regeneration fails after an earlier good preview, `shared.pages` ends up empty while `previewed` may still be true. `addReturnToHistory` refuses an empty page list, but I should check how `offerReturnToHistory` treats that case before relying on it. `pageShown` still resets the flag on re-entry, so moving back and forward forces a fresh preview.

`finishPressed` now always returns true and drops the `kNotPrinted` question. Adding to history is an offer, not a gate, and closing without printing is a normal choice. When `previewed` is set, it calls `offerReturnToHistory` with the client file path, the pages and the record's summary. That is exactly what the history store needs to derive the history file next to the client file and write the archive and summary columns.

Tests should pin down four things. Finishing without a preview closes with no prompt and no history offer. A preview that fails to open leaves the flag clear. After a successful preview, finishing offers history with the current pages and summary. The preview context carries the preparer and a document path under the temp folder that reflects the business name and the faked date. A check that regenerating removes the earlier page files is worth having too.